When a chunk upload gets a 302 or 303, today's redirect rule turns the PUT into a GET, which then succeeds. A 307 or 308 can end the follow loop, so the redirect's body is read as the service's answer. Either way the upload looks done when it is not. I want an upload to fail with a clear, non-retryable error that gives the status and the redirect target.

At present, `check_outcome` sees only two cases. A `TransportFailure` becomes a network error, and anything else is treated as an `HttpReply`. A reply of status 400 or above is refused, and otherwise the body is read. The client's redirect step now hands back a third outcome for requests marked `Redirects::unchanged`: a `RedirectNotFollowed` holding the status and the resolved location. If I don't handle it, `std::get<HttpReply>` would throw on it.

I map it to an error of its own, not a network error. A network error is probably retryable, and retrying would only get the same redirect. I use code "http_error" with the redirect's status as `http_status`, so it is counted and shown like a refusal. The message names the target. The test should check the formatted text for each status and method. It should also check `is_retryable` is false, that only one request is sent, and that requests without the rule still follow the usual redirect behaviour.